The readout pane in the main window's status bar has a fixed width of 100 pixels. The curve views write load, settlement and time readouts into it. With a larger font, or at a higher display scale, the longest readouts do not fit, so the text is cut off. For big loads and settlements, and for long times, the user cannot read the value. The pane should be at least as wide as the widest readout the curve views can produce in the font it actually uses. It should never be narrower than today's 100 pixels, and it should adjust when the font or style changes.

Today the constructor calls `setFixedWidth(kReadoutPaneWidth)` on `m_readout`. That number ignores the font and the texts. The readout strings come from the curve formatting code, `LoadReadout` and `TimeReadout`, which I'll include from "curves/curve_texts.h" and "curves/log_axes.h". How wide they render depends on the label's font metrics, and scaling or a different style font changes those metrics. So a fixed pixel count can clip text.

I'd rather measure than pick a bigger constant, because any constant fails again at the next scale. I'll build the widest plausible texts from the same formatting functions the views use: loads to 10000 and settlements to 100 mm, with a negative case, plus a time readout. I'll take the maximum `horizontalAdvance` over those texts. Then I add the label's chrome: frame width and margin on both sides, plus the left and right contents margins. I also add one average character width as slack. `kReadoutPaneWidth` stays the floor, so the pane never shrinks below 100 pixels. I'll expose the list as a static `WidestReadouts()` so a test can reach the same strings. One thing still needs a look: whether these extremes really are the widest readouts the views produce.

The font can change after construction, so I'll override `changeEvent` and re-run the sizing on `FontChange` and `StyleChange`. The header needs the new declarations, and its file comment should describe the new sizing. The existing status-bar test compares the width for equality with `kReadoutPaneWidth`, which no longer holds. It should check for at least that width. A further test could check that every text from `WidestReadouts()` fits inside the pane's contents width.